The stock transfer form wires up its "pending" and "query" tabs by hand, repeating what the other document forms (stocktake, purchase return, sales) also repeat. Each form builds the two tabs, puts them in their pages, makes their exit buttons close the dialog, hands them the same hooks, refreshes their rights and visibility on activation, routes tab switches and F2, and attaches the same operator picker to the header. These copies have already drifted apart. The transfer form should get all of this from the shared document-form behaviour, look and act exactly as before, and keep only what is specific to transfers.

Today TF_Kcdb does the tab setup itself. It creates a DocPendingTab in cxTab2 and a DocQueryTab in cxTab3, gives each page its own QVBoxLayout, and connects both exitRequested signals to QDialog::reject. setTabHooks builds one DocTabHooks and passes it to each tab through setHooks. FormActivate calls applyRights and applyVisibility on both tabs. tabShown activates the pending tab for index 1, the query tab for index 2, and otherwise reloads the entry grid with openGridViewData(docNo()). f2OnPendingTab runs a pending search. In buildEntryTab the header's pickHandler opens TF_User2::pick and returns the chosen name.

None of that is specific to transfers. The stocktake, purchase-return and sales forms carry the same blocks almost word for word, and they have started to differ. The purchase return also resets its query tab on activation and attaches partner filters. I want the base DocForm to own the tab lifecycle so each form states only what makes it different. For the transfer form that is the notice text, the date form name, the documents title, the follow-the-form sizing and the summary-of-lines hook.

So the tabs come from base helpers that create them and wire exit, called in the constructor's initializer list. That works because the DocForm base and its cxTab2/cxTab3 pages exist before the members are initialised. setTabHooks keeps building its own DocTabHooks but hands it over in one call. FormActivate replaces the four per-tab calls with one. tabShown keeps only the index-0 branch, which reloads the entry grid. Tabs 1 and 2 must then be activated by the base when they are shown, and F2 on the pending tab must run a search by default in the base, so the override can go. The operator pickHandler and the TF_User2 include can be dropped only if the header or the base now supplies that same picker for every form. I still need to confirm that before removing it here.

I prefer this to keeping the explicit calls and fixing the drift form by form. Any fix to one copy, such as the query reset, would otherwise have to be made four times. It also beats a free helper function, because the tabs, the hooks and the dialog's reject all belong to the form object.

There are edge cases to check. The shared activation step may now reset the query tab, as the purchase return's did. If so, the transfer form's query tab starts clean on each activation, and I need to decide whether that is acceptable or should be optional. The custom wiring left in the constructor must still take effect: the notice, setDateForm("TF_ModiDate"), setDetailFollowsForm and the connection that re-searches the query tab all run after the tab exists, so their order is unchanged. The hooks must still reach both tabs, including summaryOfLines. The column-visibility calls that follow in FormActivate, including the db_zje switch, stay as they are.

A test should open the transfer form and check that both tabs sit in their pages. Exit on either tab should close the dialog. Switching to tab 1 or 2 should activate it, and tab 0 should reload the entry lines. F2 on the pending tab should search. The operator button should still fill the header from the user picker. Rights and visibility should apply on activation, and the pending summary should still sum the lines.